The simulated keyboard's "auxiliary read fails" setting currently makes every vendor read stall, including the main revision read at index 0x1C. Only the auxiliary revision read should fail, so tests can show that a broken aux read leaves the main revision readable.

Right now `vendorRequest` handles a 0xC0 `kVendorRead` by stalling whenever `config_.auxReadFails` is set, whatever the index is. It also stalls for any index other than 0x1C or 0x1D. So turning on aux-read failure knocks out the main revision read at 0x1C as well. That is more than the setting's name promises, and it keeps tests from checking that the main read still works when only the aux read is broken.

I will separate the two checks. An unknown index still stalls. `auxReadFails` stalls only when the index is 0x1D. The reply building from `mainRevision_`/`auxRevision_` stays the same, and so does the length clamp against `vendorReadBytes`. The device test for `readVendorWord` should pin this down. With aux-read failing, reading port 1 fails and leaves the word untouched. Reading port 0 succeeds and returns the main revision, which the test expects to be 68. Other tests that use `auxReadFails` probably need a look in case they relied on the main read failing too.